When the low-candidate search in TinRegionBuilder::CollectLowCandidates walks outwards from a starting subtree, it keeps climbing until the whole bounding circle of "values below the bound" fits inside a node's box. Every candidate lies on one side of the chord, though, so the walk often goes much further up the tree than it needs to and searches subtrees that cannot contribute. It should stop as soon as the part of the circle on the search side is covered. The candidates found must stay the same, with no lost candidates near the side or the chord ends.

Today setBound computes the centre (ox, oy) and a widened radius limit for the circle of centre M + c·h·v and radius h·sqrt(c²+1). The upward walk after searchSubtree(from) sets *complete = false and breaks once ox ± limit and oy ± limit lie strictly inside the node's lowX/highX/lowY/highY. That covers the full circle. Candidates can only lie in the cap ahead of the side, and the centre sits only c·h ahead of it, so that condition is stricter than it needs to be. The walk ends late, and whole sibling subtrees get searched for nothing.

I'll replace the stop test with a box that encloses only the cap. The cap lies within the box of the chord's two ends, A and B, at M ∓ along·u, together with whichever axis-extreme points of the widened circle lie ahead of the side. I take along = sqrt(widened² − across²), with across = c·m_h. I clamp the radicand to at least m_h2, because the widening exceeds the rounding of both squares, and this also keeps the sqrt argument non-negative. An extreme point at cx ± widened sits at signed distance across ± widened·vx from the side, and the same holds for y.

The risky case is an extreme point that lies almost on the side. To avoid dropping it through rounding, I leave a point out only when it lies plainly behind the side, beyond roundSlack plus a relative term 1e-11·(widened + m_h). I then widen the final box by roundSlack on every edge. While setBound has not run with a finite bound, the cap box stays at ±kInfinity, so the comparisons fail just as they do now with an infinite limit. The walk still cannot stop early in that case. I keep ox, oy and limit, because the circle test elsewhere still uses them.

A test should check that candidate sets match the full-circle version on random TINs. It should include chords where c is near zero and where c is large, and sides aligned with the axes, where the extreme points lie exactly on the side. I'd also like to confirm that the walk reaches fewer ancestors in typical cases.